Simulated-machine scripts have no way to stand in for a braille display, so the feature that shows the pressed letter on the last console row for braille users cannot be tested end to end. Scripts should be able to attach a fake display with a given number of cells and inject display key events at a chosen time. Bad arguments should be reported as script errors.

The script loader in SimMachine::LoadScript reads one verb per line: wait, key, type and the like. Anything it does not know goes to the caller's extension, and if nothing takes it the line fails as "unknown command". The machine now gets a fake braille display, with AttachBrailleDisplay(cells) and BrailleKey(kind, data, at), so I am adding two verbs that call them. "braille-display CELLS" passes the count straight through. Per the header, the display is attached from the start wherever the line sits, so the line does not need the cursor. "braille-key KIND DATA" schedules a key at the current cursor, the same way key input is timed.

Both verbs need strict whole-number parsing. I am writing a small Number helper on std::from_chars that rejects empty text, overflow and trailing junk, and that needs the <optional> include. I cap the cell count at 1024 before casting it to int. Zero stays allowed, because a zero-cell display means one that reports no cells. For braille-key I split the argument at the first space or tab and trim the rest. A missing second number is a failure with the usage text. Tests should cover a zero-cell display, rejection of 1025 and of non-numeric or partial numbers, a key posted before key events are on counting as lost, and the braille transcript after writes.